Runner bridge commands such as the desktop request all send their blocking work to one host-wide bridge queue. The caller has no way to say where a command's job should run. Each command should accept a placement from its caller, so that work can be directed and isolated per call rather than pooled.

Right now desktop_request_command takes only the CommandCall. It resolves the RunnerHost and passes *host by reference to answer_with_bridge_job. That helper puts a closure on host.bridge_queue, catches exceptions, and turns them into rejections. Placement is fixed to the host's single queue. The shared helper is moving to a signature that takes the shared_ptr host plus a BridgePlace and delegates to fill_bridge_place. So this command, like the others, has to accept a BridgePlace and forward it with std::move.

I am threading the place in as a parameter instead of looking it up inside the command. That keeps the decision with the dispatcher and keeps every command the same shape. Passing the shared_ptr rather than a reference also means the helper can keep the host alive. Whatever registers this command probably needs updating to supply a place. Tests should check that the job runs in the given place, that relay failures still reach the reply as rejections, and that thrown exceptions still reject; fill_bridge_place should be checked to see that it still does this.